The whole-program tests send signals to programs they started by calling kill on the QProcess's processId. If that program has already ended, its id is 0, and kill(0) signals the test's own process group, ctest with it. Every such signal should reach only the program itself, or do nothing.

Today each test calls ::kill(pid_t(x.processId()), sig) directly. That happens where the simulator is "plugged in again" with SIGUSR1, and in the End helpers and elsewhere with SIGTERM or SIGKILL. Only the ProgramRun run-until helper guards against a zero pid, and its comment already warns that kill(0) would end the test's whole group. Every other call site has the same hazard whenever the started program quits early. In the unit-change cut runs in this file, that happens inside RunUntil callbacks, where the simulator's state is not checked first.

Copying the pid guard into each call site would spread the same check across many tests. I would rather add one helper next to the other shared e2e code. It takes the QProcess, returns false for a non-positive pid, and otherwise returns whether kill succeeded. Callers that asserted on kill's result, such as the SIGSTOP and SIGCONT pair, can assert on that bool instead. The ProgramRun helper keeps its check that the program is still running and drops its own pid test. A test should confirm that signalling a finished QProcess returns false and leaves the test process running.